When a script part launches a program, the user is asked twice. The part asks first, and the answer can be yes or yes to all. Then the launch queue asks the same question again as the program leaves the queue. Under "yes to all" the user is still prompted by the queue for every launch. What is wanted is one question per launch. If the part has already asked, or the user chose yes to all, the queue should start the program without asking again. Launches queued from elsewhere, such as a board received over the network, must still be asked about as before.

Right now the launch queue in TFileM is a flat vector of strings laid out as file, params, file, params. When FileTimerTimer takes the front entry, it shows the "次のプログラムを起動しようとしています" question for anything StartsProgram accepts, unless the file is our own ProgramFilePath. TExeObjData::OpenTarget has its own confirmation with yes and yes to all, and then calls QueueFileLaunch. So the question comes twice for the same launch, and the part's yes to all does nothing to stop the queue's question.

The queue cannot tell who queued an entry, and so it cannot tell whether the user has already been asked. I'll carry that with each entry as a small consent value: AskForPrograms by default and Given when the caller asked. A default argument keeps the other callers as they are, so boards and other sources still get the question. Only OpenTarget passes Given. I could try to detect "already asked" from the file name or a global flag, but that is fragile and could wrongly skip the question for a network board that names the same program. Keeping the consent on the entry ties it to exactly one launch.

With that change a flat string vector no longer fits, so the queue becomes a vector of a small struct holding File, Params and Consent. The erase calls then drop one element instead of two. The duplicate check in QueueFileLaunch compares queued.File. If a duplicate is dropped, the entry already in the queue keeps its own consent. QueuedLaunches is public and promises the file, params sequence, so it now builds that list by value instead of returning a reference to the member. Callers that held the reference probably need a look, though they should still compile.

A test should run a part that launches a shell script. It answers はい the first time and すべてはい the second, drives FileTimerTimer until no timer work is pending, and checks three things: only the part's two dialogs appeared, the fake shell opened the program twice, and a further launch under yes to all shows no box at all.